The level editor page cannot share a level as a link. A user wants to turn the drawn grid into a link code and open a pasted link or code to get that grid back. A code that is damaged or altered must be refused, and the grid must stay as it was.

The header exposes reading a level from a bitmap or from text, and nothing for links. The link format already exists. scene/LevelCode.h makes and reads a level's code body and finds the level code inside a link. platform/LinkCode.h wraps deflated bytes in a code with a format marker. Deflate is easiest in the page's own JavaScript, so I split the work. The module builds the body into EditOutput. The page deflates it, and the module turns the deflated bytes into a code. Going the other way, the module pulls the deflated bytes out of a code or a whole link. The page inflates them and hands the body back. I also expose the largest allowed body so the page can cap inflation. It returns a double because JavaScript numbers are doubles.

Reading a body follows the same rule as EditReadText. It replaces the grid only when the read succeeds and returns the reason otherwise. A null pointer or negative size is refused up front. The test should cover several things:
- a round trip through a full link and through a bare code, giving back the same bytes;
- a code with a stray character, and one with a wrong leading format digit, both refused;
- a body with a flipped cell byte, and a truncated body, both refused with the grid unchanged.